When the stream listener runs TLS with no client CA configured and no list of allowed clients, it still turns away clients that present no certificate or one from another CA. With neither configured, any client should be able to send.

In incomingConnection, the listener hands StreamConnection a pointer to m_allowed whenever m_tls is set. The connection then probably vets every peer, even when the TLS configuration asks nothing of clients. So a server that only wants encryption, with no client CA, rejects clients that have no certificate or one from another CA. I will pass the allowed list only when there is something to enforce: the configuration's peerVerifyMode() is VerifyPeer, or m_allowed does not allow every client. Otherwise I pass nullptr, just as for plain connections. I am keying this off the configuration and the list instead of off m_tls alone, because having TLS does not by itself mean that clients are checked. If there is no client CA but names or fingerprints are listed, connections are still vetted.

The tlsClients test needs a clientCA column so that the existing rows keep using ca.pem. New rows should pin down that, with no client CA and an empty list, a client with no certificate and a client with a stranger's certificate both post.